The customer list, issue list and "My Issues" windows each build the same list frame by hand: the list view, a button bar with Properties, Print, Refresh and Cancel, the sort hint and count labels, tab order, Enter, double-click, Escape and header-click sorting. The three copies have already drifted. The customer list uses its own event filter and has no object names on its buttons; the others use different helpers. I want these windows to share one list frame so they look and behave the same, keep their own button order and busy-while-filling rules, and a fix goes in once.

Today frmCustomerList derives straight from QWidget and builds everything itself. It creates a QTreeView with row selection, no edit triggers and clickable headers, and gives the model the view as its parent. It builds a BtnBar with cmdProperties, cmdPrint, cmdRefresh and CancelButton, then lblMsg with the "Click a column header…" hint and lblCust for the count. It lays these out in a zero-margin QVBoxLayout and chains the tab order by hand. The rest is wiring. Selection changes go to SetUI. A double-click and Enter (caught by eventFilter) go to cmdProperties_Click. A header click sorts only when m_filling is false. An Escape QShortcut closes through WindowRegistry, and resizeEvent forwards to Form_Resize. frmIssueList and frmMyIssues repeat nearly all of this, with makeIssueListView, onEnterInList and setTabChain instead. That is why the details differ between windows.

My plan is to move the frame into a shared ListWindow base that the three forms derive from. Each form passes its list view and an ordered list of commands to buildFrame. For the customer list that order is Properties, Print, Refresh, Cancel, which keeps today's button and tab order. The issue list passes Refresh first, as it does now. frmMyIssues passes its FilterBar as an extra top widget and keeps its own setTabChain, because its combos come first. I could instead have a free helper that only lays out the bar, but the behaviour is what has drifted: the filling guards, the Enter handling and Escape. A base class with virtual hooks is the one place to own it. The form now supplies openSelected(), reload() and an overriding filling(). The base owns the buttons, labels, lv and SetUI, and the form keeps using them by the same names.

The filling guards are the delicate part. The class comment promises that Refresh, Properties and Print are refused while a search fills the list. Today that is done by the early returns in cmdProperties_Click and cmdRefresh_Click, the m_filling check in cmdPrint_Click, and by the m_filling check in the header lambda and in SetUI. The new openSelected and reload have no guard of their own. So the base has to check filling() before it dispatches any command, before sorting, and when it enables Properties. That is why filling() becomes an override. I still need to confirm that the base does all four checks.

A few details must not get lost. cmdRefresh_Click used to put the focus back on lv after LoadData and SetUI, and reload no longer does that, so the base probably has to. setCommandsEnabled goes away here, so whatever toggles the buttons during a fill has to use the base's version. I need to check the callers. The model is now created without a parent. I must confirm that makeListView reparents it, or it leaks. resizeEvent goes away while Form_Resize stays, so I need to check that the base still drives a resize hook for it. closeEvent stays as it is, including the deferred close while a fill is running.

The header drops the QLabel, QPushButton and QTreeView forward declarations and the public button and label members. It includes the ListWindow header instead. Any outside code that touches frmCustomerList's lv, lblCust or SetUI should still compile if the base exposes those names. I need to check whether anything calls the removed *_Click methods.

A test should pin down several things on the customer list. Enter and a double-click on a row open that customer. Escape and Cancel close the window. A header click sorts when idle and does nothing during a fill. Properties, Print and Refresh do nothing while filling() is true. Properties is disabled with no selection. The tab order follows the command order. The same tests should run against the issue list and "My Issues", with their own order and the filter bar on top.